On a screen that scales by 2, the skinned window's painted border does not come out right. The frame colour should cover exactly the outermost row and column on every edge, with the background filling the inside, at both 1x and 2x scale. Right now it appears to fall partly outside the window.

TWindowFrame::FormPaint currently strokes a rectangle of width()-1 by height()-1 with a 1-pixel pen in SkinPictures::FrameColour and fills it with the palette's Window colour. That relies on the stroke covering the outermost logical rows and columns. On a 2x device the 1-pixel pen is centred on the pixel boundary, so half the stroke lands outside the widget and the edge comes out thin or missing. I could try adjusting the pen or offsetting by half a pixel, but that depends on how the painter rounds at each ratio. Filling is exact at any ratio: first fill the whole rect with the background, then fill four 1-pixel-thick strips for the top, left, right (at w-1) and bottom (at h-1) edges in the frame colour.

The existing frame test compares grab() pixels with logical coordinates. On a 2x screen the grabbed image is twice the logical size, so the test has to allow for devicePixelRatio, both in the size check and when it samples the middle of each logical pixel. It should pin down the frame colour on the left, right and bottom edges and the panel colour where the top line lies under Panel1, at both ratios.